A frame that is more than input_width times wider than it is high breaks the main frame pipeline. The letterbox row count rounds down to zero, so the model gets no image rows and the finished mask is scaled up from an empty map, leaving its bytes unreliable. The test pipelines already guard against this, but they keep their own copies of the geometry check, tensor fill and temporal filter settings, so the two paths have drifted apart. Such frames should get a proper mask on every path, and the shared steps should behave the same everywhere.

Today `begin_frame` works out the size-change test inline. It sets `size_changed` and `run_network` when width, height or rotation differ from the previous call, then records them in `last_width`, `last_height` and `last_rotation`. `fill_model_input` letterboxes a landscape frame into the top rows of each tensor plane. It computes `content_height` as input_width / W * H in single precision and truncates it to an int. It then zeroes the rows below and calls the nearest-neighbour _c3 resize. `finish_run` converts `prob_map` to floats, runs the one-euro filter (resetting it when `size_changed`), converts back with `probability_byte`, and scales up bilinearly from `content_width` x `content_height` when W > H.

The fault is the truncation. For a frame like 1000 x 2, and probably any input width below 500, the quotient is under one, so `content_height` becomes 0. The resize then fills no rows, and the final bilinear up-scaling reads from a zero-height source. I don't expect that to write the W x H mask in any meaningful way. The test pipeline's `fill_tensor` already clamps `content_height` to at least 1, which is why it doesn't fail the same way. That copy also keeps its own `update_geometry`, its own euro constants with a comment calling them the same as the frame pipeline's, and its own smoothing loop.

I could just add the clamp to `fill_model_input`, but then the duplication stays, and the next fix would again land in only one place. I'd rather move the shared pieces into the frame pipeline header and have both pipelines call them. That means `update_geometry` returning whether the size changed, and `fill_tensor` as an inline template because it takes the resize kernel as a parameter. The row count goes into a small `letterbox_rows` helper that does the clamp. `smooth_over_time` and `upscale_map` become out-of-line functions in this file. `begin_frame` then sets `run_network` from `update_geometry`'s result, which matches the old logic exactly. `fill_model_input` reduces to one `fill_tensor` call with the nearest-neighbour kernel.

On the edge cases, the shared `fill_tensor` keeps the frame pipeline's approach of zeroing only the rows past `filled`, not the whole tensor as the test copy did. Since the resize writes exactly the top `content_height` rows, the result is the same. With the clamp, `filled` is at least one row and never more than a plane, so the memset length can't underflow. Plane offsets are computed in size_t. The plane stride is still handed to the kernel as an int, as before. The row count keeps the quotient-first float order so ordinary landscape frames letterbox exactly as they do today. `smooth_over_time` still allocates `prob_float` and the filter lazily and still resets on a geometry change.

The test pipeline file has to drop its copies and include the header. Its euro constants have to come from one place both files can see, which probably means the frame pipeline side, so that needs checking. Its `truncated_byte` helper goes too, and I need to confirm nothing else there still uses it. Its smoothing and up-scaling should call the shared functions, passing `fill_tensor`'s return value as the letterbox flag.

A test should run a 1000 x 2 frame through `Process` on both models with the mask prefilled with a sentinel. It should assert `content_height` is 1. Both mask rows should equal the tone-mapped bilinear up-scaling of the single map row, which proves the mask comes from that row and is not left unwritten.